If someone removes the sample backend's data directory while the backend is running, saves such as Tablet/SaveQuizResults can still get a success answer even though nothing is kept, so the client believes data is stored when it is gone. The backend should refuse such calls with a 503 and no retry hint. It should write one line to its error output naming the directory, and then exit with a failing status. When started again on the same path, it should recreate the directory and accept saves as usual.

Today nothing in the server checks whether the data directory is still there, so a call that arrives after the directory was removed is routed and answered as normal. A pooled connection may even open the store by its path in whatever now occupies that path. I plan to check once before routing and again after the handler has committed, before the answer is sent. The pre-routing check keeps a call from touching a replaced directory. The post-routing check catches a removal that happens during the call. I don't want the existing kNoRoom 503 here, because that one means "busy, retry": sendError sets Retry-After for any 503, and a retry can never succeed in this case. So Retry-After should depend on the kBusy code, and the new error uses kInternal. By the post-routing stage httplib has already built the response head from what the handler set, such as a length or chunked list output. The response therefore has to be rebuilt from scratch, with an explicit Content-Length and "Connection: close". The reason for the failure should be recorded only once under a mutex, so that the error output names the path once even when several threads notice the removal.

The test harness needs two additions. First, the backend's stderr must be able to go to a file outside the data directory, since the default requests.log lives inside the directory the test deletes. Second, there must be a way to wait for the backend to exit on its own within a timeout. A pidfd polled for readiness, followed by waitpid, avoids blocking without a limit.

The test should pin down several things. A save before the removal gets 200. A save after it gets 503. The process exits with a nonzero status within a bounded time. Exactly one log line contains the canonical directory path. A fresh backend on the same path accepts a save again.